Typing into a page input always adds to whatever the field already holds, so there is no way to overwrite a prefilled or previously typed value. Callers need to be able to replace an input's content, with the page's input events still firing as they would for a real user.

Right now typeInto focuses the named input the way a tap would, puts the caret at the end of the current value, and inserts each character with execCommand('insertText'). Text always lands after what is already there, so replacing a value means the caller has to clear it some other way, and that usually skips the page's input handlers. I'll add a defaulted `replace` parameter so existing callers keep appending. It goes through EnginePageView::typeIntoPage and then on to the script as a boolean. With replace set, the script selects the field's content and runs execCommand('delete'). That way the deletion goes through the page's editing and fires the normal input event.

If the delete command fails and the field still has a value, I fall back to setting the value to empty and dispatching an input event with inputType 'deleteContent' myself. Handlers then still see the clear. Tests should check that a replace on a prefilled input leaves only the new text, that an input handler sees the deletion, and that the default call still appends.